When request code pumps messages (a row's display during a blocking walk, a walk's completion, a request waiting for an owed answer as it is destroyed), user input runs mid-way. A key, shortcut, click or window close can act inside that code, e.g. closing a form that frees the request still being shown. Such input should be taken only after that code returns.

Today ProcessMessages calls processEvents with AllEvents unless some caller holds a TInputHold, tracked by a counter local to this file. Every place that pumps while request code is on the stack has to remember a hold, and any that forgets lets a key, a shortcut, a click or a window-manager close run re-entrantly. Adding holds at each call site is fragile. I'd rather ProcessMessages hold input itself, so every nested pump excludes user input. It still returns early when there is no QCoreApplication.

The counter and TInputHold's constructor and destructor leave this file, so the class has to be defined elsewhere. I need to check what it does there. A close posted to the window handle is probably not covered by ExcludeUserInputEvents, so the hold likely has to defer that too. Deferred input must then be delivered once the outermost hold ends.

Tests should pin down that key, menu shortcut, button click and close given during a blocking walk, a walk's completions and a request's end are all taken afterwards, never inside. The wireless form must close only after the row's completion. A long paste should still be filtered in one step with one beep.